Closing a read/write mapping's descriptor drops any write-behind ranges still queued for it. Those ranges never get a kernel writeback start. They should be handed to the kernel before the descriptor closes, so write-behind covers every finished range and not only those the thread reached in time.

Today Forget removes every queued Range for the mapping from m_queue and throws them away. It then waits on m_idle until m_busy no longer equals the mapping, and clears m_inFlight if it belongs to the mapping. The old comment gives the reasoning: handing the ranges over would make the caller wait on a full disk queue, and the job flushes the file anyway. The cost is that the last ranges written before the close never have writeback started early, which defeats write-behind at the tail of each file. I can't assume the later flush covers that.

Instead I'll pull the mapping's ranges into a local deque, keeping their order, and do the same wait and m_inFlight reset. Then I'll release the lock and call StartWriting on mapping->fd for each range myself. Calling it after unlock keeps a slow kernel call from blocking other producers and the worker. It also stays before the descriptor closes, which is the contract of StopWriteBehind. The caller may now block briefly, and I accept that. The header comment for StopWriteBehind has to say the ranges are handed over now. A test should queue ranges, call Forget, and check that StartWriting gets each range exactly once on that fd, that other mappings' ranges stay queued, and that the worker never touches the mapping afterwards.